When the client connects through an HTTP proxy and the proxy accepts the tunnel request but hangs up before finishing its reply, the attempt never visibly ends. No error line appears in the status window and the connect timer keeps running, so the user sees neither a failure nor a connection. A broken or unusable proxy should end the attempt the way a failed connect does: a red error line naming the proxy, the timer stopped, and "not connected." in the status bar. The login answers and the other attempt-ending failures also need tests.

`exception_handler` starts with a filter. It returns 0 for any code other than `LVC_ERR_RESOLVE`, `LVC_ERR_CONNECT` and `LVC_ERR_WEBHOST`. A proxy failure arrives as `LVC_ERR_PROXY`, so it falls out at that first check. Nothing is written to the status window and `not_connected()` is never called. As a result `main_frame->connect_timer` stays set and nothing reports that the attempt is over. The library has already given up on the connection, but the frame behaves as if it is still waiting.

The fix is to let `LVC_ERR_PROXY` through the filter and give it its own case. That case writes "$red$- error: proxy" and calls `not_connected()`, exactly like the `LVC_ERR_CONNECT` case. I could instead fold the proxy failure into the connect case or its message. Keeping it separate tells the user which hop failed, a bad proxy or an unreachable server, and it fits the switch, which already gives each error its own line.

The web server failure comes from the login thread, and the handler posts its reaction to the interface thread. I need to check which thread reports the proxy failure and make sure the new case takes the same path as a connect failure. Since it shares `not_connected()` with the connect case, it should probably behave the same wherever it is raised.

The proxy test uses a `fakepeer` as the proxy. It starts the connect timer, calls `LVC_Connect` with the proxy address, and pumps until the listener is readable. It then accepts and reads the request head and checks that the head begins with "CONNECT 127.0.0.1:8888 HTTP/1.0". Next the fake proxy sends "HTTP/1.0 200" with no line ending and hangs up. This is the awkward edge case: a success status line that never reaches the blank line. The client must treat it as a broken proxy, not as an open tunnel. After pumping, the test expects the newest status line to contain "- error: proxy", `connect_timer` to be 0, part 0 of the status bar to read "not connected.", and `LVC_IsConnected()` to be false.

Reading the status window needs a helper that does not pump. `last_status_line` takes the first entry of the status textbox's `lines`, which is presumably the newest. `status_says` checks whether that line contains a given piece of text. This needs the textbox and status window headers, plus `<thread>` for the cross-thread case.

A second test covers the login answers and the other failures. Codes 12, 13 and 14 must each print their registernick line, clear `login_timer`, and leave "not logged in." in part 1 of the status bar. Code 36 must print the id and nick, tagged online when the nick is non-empty and offline when it is empty. `LVC_ERR_RESOLVE` must print the gethostbyname line, clear the connect timer and show "not connected.". Finally, `LVC_ERR_WEBHOST` is raised from a separate `std::thread` that is joined. The test must confirm that the line is absent until the frame is pumped, because the reaction is posted and not run on the reporting thread. Only after pumping should the line appear, with `login_timer` cleared and "not logged in." shown.